The access specifiers in ScratchText are indented by three spaces, which breaks the formatting style used elsewhere. They should sit flush with the class keyword so the file matches the project's formatter output and produces no formatting churn.

ScratchText is a small RAII holder for unauthenticated plaintext. It wraps a std::string, deletes copying, and hands out data() and release(). Its public: and private: labels are indented three spaces. That looks like an older formatter setting with a negative access-modifier offset. Everything else in the file seems to use flush-left class structure. If the configured formatter now expects labels at column zero, this class keeps getting flagged or rewritten.

I am only moving the two labels to column zero. I am not touching the members, the deleted copy operations, or release(), which swaps the string out with std::exchange. Behaviour does not change, so no test is needed beyond confirming the build still passes. The formatter's check should also come back clean for this file. Other classes in the project may carry the same indentation and probably deserve a look, but fixing them is separate from this class.